When a file is saved through a chain of symbolic links, the writer should behave the way the operating system does when it opens a file. A chain the system can open (40 links deep) should be followed to its real target, the content updated there and the links left in place. A chain one link longer, which the system refuses as a loop, should be refused with the usual loop refusal and without touching the target. Today nothing pins this boundary down, so the save path could diverge from what the system itself accepts.

The existing FileWriters test for a link to nothing and a refused loop covers dangling links and self-loops, but not long chains. I want the writer's limit on following links to match the kernel's exactly: 40 hops allowed, the 41st refused. I have not yet confirmed what limit the writer's link-following code uses. If it uses a smaller hop count, a legitimate chain would be refused. If it follows links without a bound, it could accept a chain the system cannot open. Either way it would disagree with plain open(). I will check that code and align its bound with the system's, and also make sure the refusal text is the same loop message the self-loop case already produces.

For the test, I build a "chain" directory under the temporary dir with a real file "0" holding "old" and relative links 1 through 41, each pointing at the previous number. Before asserting anything about the writer, I confirm the system's own behaviour with open(): chain/40 must open, and chain/41 must fail with ELOOP. That is why fcntl.h is needed. Then saving "new" through chain/40 must land in chain/0. Saving through chain/41 must return a refusal containing the loop text and leave chain/0 as "new". Finally, chain/40 must still be a link reading "39", not replaced by a regular file.